On a tuning screen, a slider drag that ends with a plain release (press on the thumb, move it, let go, with no further move) leaves the screen holding the serial port. The held connection only goes away when the drag happens to include a move that leaves the thumb in place, or when the next action uses it up. This means Program All, started afterwards from the tool bar, runs while the port is still held. Letting go of the thumb should always free the port. The radio should still end up with the value the technician last sees, whether the release comes before or after the screen has sent the move.

Today a thumb drag on a tuning screen opens a connection and keeps it for the whole drag. Apart from the next action using it up, the only thing that closes it is a repeated thumb position. The slider reports a mouse move of a drag that leaves the position unchanged, and the screen treats that as what ends the held connection. `TuningScreen::onEndScroll` closes the connection only when `isClosePending()` is true. So a drag that is simply released, with no final stationary move, leaves `holdsConnection()` true after the thumb is up. The existing tuning-pattern test even pins this down under the name DragWithoutRepeatedPositionKeepsTheConnectionForTheNextAction, and relies on the PTT button to use the held connection and close it.

The cause is that the drag's lifetime and the connection's lifetime are tied to the wrong event. The end of scroll is the natural moment to let go. I am changing `onEndScroll` to close when `holdsConnection()` or `isClosePending()` is true. Once the thumb is let go, the port is free for Program All, Read Radio and the rest of the tool. The repeated position keeps one job only: it is written live again. I will reword the slider header's comment so it stops claiming that the repeated position ends the connection.

One edge case is the end of scroll being refused because an action was running. A box can take the release, and the earlier test in this file drives exactly that with Program All asking while a drag is in flight. In that case `onEndScroll` does not get to close, and the connection would outlive the drag. I am extending `actionEnded`. If a thumb track is queued, it restarts the timer as before and returns. Otherwise, if the screen still holds the connection and no row's slider reports `isSliderDown()`, it closes the connection. I check every row up to `rowCount()` rather than one row, because any held thumb means a drag is still live. Closing under a live drag would undo the "one connection per drag" rule that the earlier thumb-track test checks.

I chose not to close the connection in every `actionEnded` unconditionally, and not to keep relying on the stationary-move trick. The existing test in this file, DragOnTheOpenScreenWhileProgramAllAsks…, currently sends an extra mouse move before the release precisely to end the connection. That extra move should no longer be needed, so the test should just let go and press OK. Keeping the move would hide whether the release alone does the job.

The tuning-pattern test gets renamed to say the drag ends its connection when let go. It should assert that the port is held during the drag and free after `setSliderDown(false)`. The PTT click then opens its own connection. Its request sequence (serial, pair, key, live) stays the same, since the channel value still comes from the drag.

The new main-window test should cover a plain release in two orders. In the first, the release comes right after the move. In the second, the release waits until the live write for the move has gone out and the worker is idle. For both, it should check that `holdsConnection()` is false, that the last live write equals the slider's value, and that the working field shows that value. Then a tool-bar Program All click, with the "Program Radio?" box answered OK, should show exactly "Program Radio?" followed by "Radio successfully programmed!!". That proves the port was free.